Everywhere the program talks to the MIDI driver, it goes through a single generic call with a raw command code and an optional argument, for example the buffer count, song position, channel program and role, record flags, resume, and play from zero. Call sites are hard to read and easy to get wrong, since the wrong code, a missing channel argument or an int-for-bool slip all compile cleanly. I want each driver query and command to read as a plain, named operation with proper argument and return types. Behaviour must stay exactly the same. This covers the timer tick, the status display and take recovery alike.

Right now every interaction with the driver in this file is `p.engine.call(CODE, ...)`. The tick reads the song position, the buffer count and the buffer position through it. It also pushes the two record settings as `savePlay ? 1 : 0` and `saveTkb ? 1 : 0`. The channel list fetches the channel program and role, and the message handler fetches the channel program, by passing the channel index as the second argument. Looping restarts a song by issuing the play-from-zero and start-song codes back to back. Nothing at any of these sites says what type comes back or whether an argument is expected. That is the whole problem: the meaning lives in the command constants and not in the interface.

The fix I want is to give the engine binding one small named method per operation. The methods are bufferPosition, bufferCount, songPosition, channelProgram(channel), channelRole(channel), resumeSong, playFromZero, startSong, setRecordSong(bool) and setRecordAccomp(bool). The status renderer gets songState, accompState, bufferState, programMode, bend and speed. I considered keeping `call` and just wrapping the command codes in helper constants. That still leaves untyped arguments, and the bool-to-int conversion would still be repeated at each caller. Named methods put that conversion in one place. The methods should stay thin forwarders to the same codes, so the driver sees identical traffic. I'll keep `call` available for now, because other code probably still uses it, and that needs a check before anything is removed.

Each call has to do exactly what it did before. The tick currently queries the song position twice, once for the progress text when `progressShown` is set and once for `position`. I'll keep both reads rather than reuse one value, because the driver may advance between them and I don't want to change any timing. The buffer-full check stays `bufferCount() > kBufferFullCount`. The playback-end check still compares buffer position with buffer count for inequality. The loop restart keeps the play-from-zero-then-start order. The bool setters must send 1 and 0 exactly as the ternaries did. The `bend() / 300` in the status line depends on the return type staying an integer so that the division stays integer division.

The same treatment goes into the other places I know about. keepUnsavedTake reads the buffer count, and it still returns early when `controlMidiDrv` is unset. renderStatus gets its six state getters. Because renderStatus holds a const EngineBinding, the getters need to be const members. Any other raw `call` sites should get a search, and each should either be converted or be left deliberately.

For tests, a fake driver can record the (code, argument) pairs it receives. I'd check that each named method emits the same code as before. The channel getters should forward the channel index. setRecordSong(true) and setRecordSong(false) should send 1 and 0, and the same goes for setRecordAccomp. The loop path should issue play-from-zero before start-song. The tick should behave as before when the buffer count sits at the full limit and when it goes past it.